The display-mode value type for D104 throws its assertions by passing the unit name and line as two loose arguments. The rest of the IOG value types are moving to one shared way of naming the throwing unit. D104 should follow the same convention, so error origins are reported uniformly across all protocol types.

In this D104 display-mode type, Accept takes only raw values 1, 3 or 5. Absent throws glo::Assert_t for a database mode that has no row, and RefuseWire throws the same for a rejected wire value. Both build the exception straight from a string literal "IOG_Dspl104" and a line number, 70 and 47. The sibling types (D103, the path types, the symbol and colour types) are switching to wrap that pair in GLO_UNIT. Type151/152 are also dropping their SourceFile/RefuseLine constants in favour of their own RefuseWire and RefuseLocked functions. This file is left as an inconsistent holdout.

I wrap the same pair in GLO_UNIT and keep the identical unit name and line numbers. That way the reported origin does not shift. The exception type stays glo::Assert_t in both places. I still need to check that the Assert_t constructor accepts whatever GLO_UNIT yields. A test should confirm that both functions still throw Assert_t carrying "IOG_Dspl104" with 70 and 47 respectively.